When a battler's turn brings no action, for example the action kind is nothing or the unit is no longer alive, a monster can stay tinted by the flash it began when acting. Any unit whose turn ends this way should be drawn with no leftover flash colour.

In BeginAction, the early exit for akNothing or a dead unit sets ActState to 0 and zeroes only FlashFrames. FlashRed, FlashGreen, FlashBlue and FlashStrength keep whatever StartFlash gave them. The drawing code probably reads the colour and strength and not only the frame count, so the tint can stay on screen. ResetBattleMembers already zeroes all five fields together. I will move that group into a ClearFlash method on TLcfgUnitItem and declare it next to StartFlash. ResetBattleMembers and the early exit in BeginAction will both call it, so a flash can no longer be cleared only halfway.

I prefer a single named clear over adding more field assignments at the call site. Any future place that needs to stop a flash would otherwise repeat the same partial clear. The behaviour of ResetBattleMembers does not change. A test should have a monster start its acting flash, then give it a turn with no action, and check that afterwards it is not drawn tinted.